The background music drags in more than it should. libmpg123 is mapped at program start even if nothing ever plays. Once SDL is opened for a play it stays in the process for good, even when the play fails: no device, a missing or unreadable MP3. Worse, SDL and its whole audio stack get loaded on machines that plainly have no sound at all, such as containers, CI and remote sessions. I want the sound libraries loaded only when music has a real chance of playing, and gone again whenever a play cannot sound.

Right now the MP3 decoding calls mpg123_new, mpg123_open, mpg123_read and the rest directly, so libmpg123 is a link-time dependency and the loader maps it before the window exists. SDL is already deferred: SdlAudio::load dlopens libSDL2 on the first play. But it caches the handle in a function-local static and never dlcloses it. When openAudioDevice fails, the code calls quitSubSystem, yet the library stays mapped. When the file is missing or mpg123_getformat fails, closeTrack runs but the audio subsystem is left up. And every play loads SDL first, whatever the machine looks like.

I will put both libraries behind one owned object, SoundLibraries, held by the player in a unique_ptr. It dlopens libSDL2-2.0.so.0 and libmpg123.so.0, binds every function it needs, calls mpg123_init (older libmpg123 requires it before the first handle), and dlcloses both in its destructor. A static singleton cannot be unloaded, which is why ownership moves to the player. The build probably also has to stop linking libmpg123 directly; that still needs a look. There is one catch with binding by name. mpg123.h can remap mpg123_open and similar functions to a _64 variant for large files, so a hard-coded string would ask dlsym for a symbol the library does not export. The name has to go through a two-level stringify macro, so that the header's mapping is applied first.

Every failure should lead to a single shutDown. It closes the track, then calls quitSubSystem and SDL_Quit, then resets the libraries. SDL_Quit matters here: the audio thread and PulseAudio's main loop must be joined before their code is unmapped, or dlclose pulls the code out from under running threads. The order inside closeTrack stays as it is. The device is closed before the decoder is freed, so fill, which now reaches mpg123_read through libraries_, is never running while the pointer goes away. play becomes: close the old track, then openAudio and openTrack, and shutDown if either fails. That covers a missing file, a broken file and a device that cannot be opened. pause and resume only act when a device exists. They never retry, because they run on the GUI thread and nothing has changed since the failed play.

Before loading anything on a fresh play, I check for any sign that sound could go somewhere. That means SDL_AUDIODRIVER, PULSE_SERVER or PIPEWIRE_REMOTE being set, a /dev/snd/pcmC*p playback node, a Pulse or PipeWire socket under XDG_RUNTIME_DIR (or /run/user/uid when that is unset), /run/pulse/native, /dev/dsp, /etc/asound.conf, ~/.asoundrc, or a pulse client.conf. If none is present, play returns without touching SDL. Part of the reason is that PulseAudio's libraries, and codecs they pull in (libmpg123 among them), are marked NODELETE. Loading them once leaves them mapped whatever I dlclose, so avoiding the load is the only real way to stay clean. The check runs only while audio is down, so a working session does not re-probe on every track.

For the same NODELETE reason, the promise is limited to SDL: after a failed play, SDL's own library must no longer be mapped, even if Pulse pieces linger. libmpg123 may stay mapped whenever PulseAudio was loaded.

The test should run the player in a child process. It should cover rows for an unknown driver, the disk driver writing to an unopenable path, the dummy driver with no file, the dummy driver with a file of garbage bytes, and no driver at all with an empty temporary XDG_RUNTIME_DIR. It reads /proc/self/maps and checks that libSDL2 is not mapped afterwards. In the "no sign of sound" row SDL must never have been loaded. That row only means something where the machine itself has no sound card, ALSA config or system Pulse socket, so the test should skip or relax it otherwise. The test no longer needs SDL headers; it just dlopens where it must.